The desktop program still shows some user-facing text in English only. This includes the tray icon's idle hint, the message about a missing system tray, the tray menu captions, and the error from "--add" when there is no display. These should appear in the user's chosen language like the rest of the program.

At the moment, DesktopProgram's constructor builds the interactive tray hint by joining a plain "Idle, " string with ProgramName and VersionText. show() returns the raw NoTrayText constant when no tray is available and the window is minimised instead. Neither string goes through translation. NoTrayText is a constexpr const char* at namespace scope, so it can't be translated where it is defined. I'll mark it for extraction there and translate it at the point where show() returns it. For the hint, only the "Idle, " fragment should be translated. ProgramName and VersionText are names and version strings and stay as they are.

Some other places need the same treatment. The tray menu captions should go through the Qt-side translator. The hidden mirror actions are never shown, so I'll leave them untranslated. The "--add" error should translate its sentence but keep the program-name prefix outside it. A test should check that the hint and the returned no-tray message go through the translation lookup. It should also check that "/min" still leaves the tray without a hint.